Every request the recorder server handles copies the whole configuration, accounts and schedules included, just to read one or two settings. This happens for service commands, for async dispatch, and on each frame read. When sending async answers, the outgoing buffer also grows bit by bit while the body is copied in. Per-request work should read only the settings it needs, and each async frame should be built without repeated growth, so that busy sessions do less copying.

Right now HandleAsync builds its TServiceContext from Config().address, and Dispatch takes a full RecorderConfig copy at the top even though it only needs maxPending, asyncAnswers and answerDelayMs. Config() returns the whole struct by value under the mutex, so every request copies the account and schedule data. I'd rather not make Config() return a reference, because then the reads would no longer be protected by m_configMutex. Instead I'll add a ConfigValue template that takes the lock and applies a picker to m_config. HandleAsync picks just the address. Dispatch picks a small local Policy struct holding its three fields, so all three come from one consistent snapshot and not from three separate locks. The frame-timeout read in RunSession gets the same treatment. Config() stays for callers that really need everything. The picker has to return by value, never a reference into m_config.

In SendAsync I can compute the frame size in advance: kFrameOverhead plus 16 plus body.size(). The 16 is probably header fields besides the u64 sequence and u32 qualifier, and that still needs a look. I'll call FrameArea with that size before BeginCommand so the buffer is allocated once. I also need to check that FrameArea only reserves space and doesn't change the write position. A test should confirm that async frames come out byte-identical, with bodies of zero length and of large length, and that service answers still carry the configured address.